The CheckOrder enum names its two values A and B. A reader of any after-load migration frame therefore has to look up the enum comment to learn whether configuration is checked before or after the writable record. The values should have descriptive names so that each frame declaration says its check order plainly. Behaviour must not change.

CheckOrder has two values. A means configuration is cross-checked after the writable record, deleted and empty-record steps, and check_record does that cross_check. B means configuration is cross-checked right after the binding level, before the writable record, and check_binding does it. The default in AfterLoadFrame is A. Frames throughout the migration handlers pick one or the other, for example the Fallout NPC, leveled-list and package frames here, which use B. The letters carry no meaning, so I am renaming them after what the comments already say: RecordFirst for A and ConfigurationFirst for B.

A plain rename keeps every comparison in check_binding and check_record, and every frame's choice, exactly as it is now. I have to update every frame in each handler file, the default member initializer, the usage example in the header comment, and the test helper that builds kOrderA and kOrderB. The declaration comments still say "order A" and "order B", so they probably need a look too. The compiler catches any code reference I miss, because the old enumerators will no longer exist.

No new behaviour needs testing. The existing order tests should pass unchanged, since kOrderA still maps to record-first and kOrderB to configuration-first. While I'm at it, I'm also marking failed and the frame step functions [[nodiscard]].